Once a round is decided (only one side is left standing and there are no rovers), the world should stop pushing the round forward and only let things already in motion finish. Today that is probably not the case: fuses may keep counting, queued detonations may still go off, the Hurry phase may still start, and bricks may still regrow while the round winds down. That can produce new explosions and events after the result is settled. Wanted: in a decided round, sliding bombs keep sliding and flames keep fading, but nothing new starts. Rounds with two sides or with rovers must run as usual.

As I understand the world tick, fixed_tick probably runs every subsystem in turn on each step: bomb fuses count down, entries in the detonations queue explode, the clock is checked against the Hurry threshold, flame_timer cells decay, sliding bombs move, and on stages like stage 7 bricks regrow. I need to confirm that none of this looks at whether the round is already decided. If it doesn't, the period between the deciding moment and the end of the round can still set off a bomb, start Hurry, or regrow a brick, all of which emit events and change state after the result is fixed.

My plan is to compute one predicate at the start of the tick: the round is decided when only one side remains and there are no rovers. If it holds, the tick still runs the motion parts, sliding bombs and flame decay, and skips fuse countdown, the detonation queue, the Hurry trigger and brick regrowth. Freezing the whole tick would leave a kicked bomb stuck halfway between cells and flames hanging on screen, and the test comment states the rule directly: only things already in motion finish. Checking each subsystem for "game over" in its own code would scatter the condition around, so I'd rather gate the calls in fixed_tick. A queued detonation should remain in the queue, not be dropped.

The edge cases are the boundaries of the predicate. Two sides with no rovers is not decided. One side with a rover (rover1_count 1) is not decided either, because the rover is still in play. Both must get the full update, which I test alongside the decided case. I'll build all three from open_two_seat_config, use stage 7 so regrowth can happen, and set the clock to 1000, which the test comment places below the Hurry time, so a full tick starts Hurry. Each case gets a bomb with a five-step fuse and a queued detonation, a second bomb sliding right from cell (2,3), and a flame of 5 at (10,8). After one tick, in every case the slider has moved and the flame reads 4. Only the full-update cases show one Explosion, an empty queue, one Hurry event with hurry set, and one TileRegrew. In the decided case, both bombs remain and the timed one still has countdown 5.

Skipping subsystems could leave state inconsistent, for example bombs_out out of step with the bombs that actually exist. So I'm also adding a broken_invariants check after every fixed_tick in the existing hostile-configuration and extreme-field tests.